When you Tab through the top editor bar, the keyboard focus ring on some controls is clipped. It gets cut where a button group or the export controls end, and the strength slider at the end of the strip loses its right edge. Keyboard users should see the whole ring on all four sides of every control in the bar.

Right now the QFocusFrame sits under the control in its parent, so any parent that ends at the control's edge crops the ring. That covers the button groups and the export controls. I plan to have the proxy style answer SH_FocusFrame_AboveWidget with 1, so the frame sits above the control in its window, or in the view of the scroll area around it. Moving into another parent can leave the frame hidden, so KeyboardFocusFrame::follow should show it again when the widget is visible. Even then, the strip's content widget has zero margins, and the strength slider ends the row. Its ring on the right would still hit the edge of m_stripContent, probably because that widget is what the scroll view shows. A small right margin of 4 on stripRow gives the ring room. Padding the slider itself would change how it looks, so I'd rather not.

The narrow-editor Tab test should check this. For each ringed stop in the bar, it grabs the editor and looks for ring-blue pixels in a band just outside the middle of each edge. Ringed controls in the sidebar and controls that draw their own focus are skipped.